Every menu scene (title, options, stage select, world map) repeats the same three steps to release and reset the shared menu surfaces, both in its destructor and before it rebuilds. This duplication is easy to get wrong when a scene forgets a step. I want one shared way to do this reset, so every scene behaves identically.

Right now each menu scene calls DDReleaseSurfaceVector on g_MenuSurfaces, clears g_MenuSurfaces, and then clears g_MenuSurfaceDescs. It does this in two places. The first is the destructor, after it releases its own System bitmaps. The second is the top of its build routine, before DDAddListSurface. The two vectors are globals that live in the shell globals, and they must always be reset together. If one is cleared but not the other, the descriptions and surfaces can drift out of step. So the reset belongs next to the globals, as a free function declared in the header beside the externs. The .cpp then needs the dd_surface header for DDReleaseSurfaceVector.

I keep the order the same: release first, then clear the surfaces, then clear the descriptions. That way behavior does not change for any scene. The per-scene DDReleaseSurface loops over their bitmap tables stay where they are, because each scene's bitmaps differ. The four scenes switch over to the helper, and other users of g_MenuSurfaces probably deserve a look. A test should confirm that after a rebuild, or after a scene is destroyed, both vectors are empty.